A conversion job keeps the name of its output in a private record inside its job folder. That record can hold only one name, and no other part of the program can write or read it. I want one shared way for a process to note each output it writes through an atomic file, so the next start can sweep the temporaries a killed job left beside any of those outputs. Right now that cleanup works only for this job type.

Right now ConvertJob resolves the job's AVI output name to an absolute path and writes it as raw bytes with writeFileAtomic to a file named "output" in jobFolder_. It discards any error from that write. Later, removeStaleJobSoundFolders lstats that record in each stale job folder. It checks that the record is a regular file owned by the effective user, reads at most 64 KiB, and passes the whole content as a single name to RemoveStalePartTemporaries. This has two limits. The format is local to this file, so nothing else can use it. And the record can only ever name one output. I could extend this local record, say with one name per line, but a file name may contain a newline, and every other writer would still have to copy the code.

The system library now provides recordOutput and recordedOutputs. They store absolute paths ended by NUL in a file called "outputs", apply the same regular-file and owner checks, skip repeated paths, and cap the record at 1 MiB. So I will drop the local constant and the inline code. ConvertJob will call recordOutput, and the sweep will loop over recordedOutputs. Because the file name changes from "output" to "outputs", folders left by older builds will probably not have their part temporaries swept. That is probably acceptable. recordOutput reports failure through its return value, and this caller still ignores it, as before. Tests should check that a folder with two outputs gets both swept, that a duplicate is noted only once, and that a symlinked or foreign-owned record yields nothing.